The helper that opens a window's file dialog and cancels it can hang the test run. If the dialog never becomes visible, or the check on it fails, nothing cancels it, so its modal loop keeps the slot from returning and the whole test stalls. Any dialog the slot opens should always be closed within the usual timer patience. A dialog that never shows should produce a clear failure, not a hang.

Today `openAndCancel` schedules one zero-delay single shot that runs inside the dialog's event loop. That shot waits with `QTRY_VERIFY` for a visible `QFileDialog` child of the window, hands it to `lookAt` and calls `reject()`. The trouble is that `QTRY_VERIFY` failing inside a lambda only returns from the lambda. The reject is skipped, and the dialog the slot is blocked on stays open, so `invokeMethod` never returns. The wait also uses `QTRY_VERIFY`'s own default timeout instead of `th::kTimerPatienceMs`. Other tests are moving off the bare `QTRY_` forms as well.

I'll replace the single shot with a `QTimer` that polls every 10 ms from within the dialog's loop and keeps running until the function returns. On each tick it walks all `QFileDialog` children. The first visible one is looked at once, tracked by a `seen` flag, and rejected. Any dialog still there once a `QElapsedTimer` passes `kTimerPatienceMs` is rejected without inspection. That covers a dialog that stays hidden and a second dialog that appears. Invisible dialogs before the deadline are left alone, because they may still be about to show. Since `seen` stays false when nothing showed, the caller's check becomes `QVERIFY2(seen.seen, "no file dialog showed")`, so the failure names its cause. The poll is parented to nothing and connected with `w` as context, so it ends with the function. A test should pin down that a slot which opens no visible dialog still returns and fails with that message, while the normal path still reports parent, modality and style as before.